The VersionInfo struct names its fields in PascalCase (FileName, FileVersion, FileOS and the rest), which clashes with how names are written elsewhere in the code, where plain values use camelCase. Every caller has to switch styles when touching these fields. I want the fields renamed to the project's camelCase style, with FileOS becoming fileOs, and every user updated, including the test that checks the reader against the Windows version services. Nothing observable may change: the version command still prints the same labels, and the test still compares the same fields.

VersionInfo is a plain aggregate, and its sixteen fields and the parameter Info are the only PascalCase data names around it. Locals such as sectionCount, optionalSize and rawOffset are camelCase, and class members use a trailing underscore. The likely reason the fields look this way is that they echo the keys in a Windows version resource, but that is a poor reason to break the convention in the struct itself. I am renaming each field to camelCase. FileOS becomes fileOs rather than fileOS, so the acronym is treated like an ordinary word and the new name does not carry the old mixed casing forward.

I am not keeping PascalCase and documenting it as an exception. The places that need the resource key spellings already hold them as separate string literals. The version command pairs "FileName", "FileOS" and so on with pointers to the fields. The test pairs L"FileDescription", L"ProductName" and the others with the fields they fill. Because of that pairing, the external names stay fixed no matter what the members are called. Those literals must not change: the command's printed labels are user-visible output, and the wide strings are real StringFileInfo keys passed to VerQueryValueW.

In the test, ReadWithVersionServices builds a VersionInfo from GetFileVersionInfoW and VerQueryValueW. It sets filePath, fileName and fileSize from the path and file system. It sets strucVersion, fileVersion and productVersion from VS_FIXEDFILEINFO, and the six strings from the first translation's string table. Fields() then flattens twelve fields into a vector so AgreeWithTheReaderOnEveryField can compare them with what the reader returns. Fields() formats fileSize through Decimal after a cast to unsigned. In this file only the member names change. The field order in Fields() must stay the same, and fileFlags, fileOs, fileType and fileSubtype stay out of the comparison as they are now.

Other places need the same rename. The reader that fills the struct needs it, along with the version command's field table and its fileSize fallback. The parameter named Info on ReadVersionResource should become info so it does not look like one of the fields. The fuzz target and any other tests that touch these members still need a look, since a missed spot will simply fail to compile. That is the useful property of a pure rename: the compiler finds every use, and no behaviour can change unnoticed.

No new test is needed, because nothing new is meant to happen. The existing comparison test must still build and pass with every field lined up against the same version-services value as before. The version command's output should still print the same labels in the same order with the same values, and a check on that output would catch a label string that got renamed by mistake along with its field.